When an exam's time runs out while a message box is open, such as the "是否交卷" question, the paper is not handed in. The time limit should not wait on the user: the box should close without confirming anything, and the paper should go in as it stands.

Right now ExamWindow::tickClock skips handIn on TimeUp whenever the dialogs seam reports messageShowing(). So the paper only goes in on a later tick after the box closes, and a user can keep the box open past the limit. Postponing by a tick does not help. The box has to be closed. I'll give the seam a way to close every box that is up as its escape button would: No, Cancel, or OK when that is the only button. A half-given "是" is therefore never taken. tickClock then queues handIn with a zero-delay timer, so it runs only after the code that showed the box has returned.

QtDialogs needs to track the live QMessageBox instances, innermost last, using QPointer in case one is already gone, and reject() them. Because a rejected box has no clicked button, it falls through to the escape answer. The scripted test seam has to record that a message was dismissed. In this file I'll pin down, for each of Ok, OkCancel and YesNo, that a dismissed box answers Ok, Cancel and No respectively, and that messageShowing() is false afterwards.